The game host sets up global run state piecemeal: the data folder, pack files, log path, random seed, clock source and posted-quit flag. It only partly undoes this when it goes. The data folder and log path are left pointing at the run's folder, and MakeDevices sets the log path on its own. A later run, or a test making several hosts, inherits leftovers. Each run should start clean and give everything back when it ends.

Today the GameHost constructor calls platform::SetDataRoot, ClearPostedQuit, SeedRand, SetClockSource and SetLogFilePath, and it adds "*.pak" packs. MakeDevices also sets the log path early, because reading config.cfg may log. The destructor clears only the pack list and the clock source. The previous data root and log path are never restored, so anything that builds more than one host sees stale globals.

I'll move the folder setup into a member, m_folders. It is declared right after m_options, so it is built before m_devices, which reads config.cfg, and destroyed after everything but m_options. That lets me drop the duplicate log-path call from MakeDevices. I'm making it an RAII member rather than adding more restore calls to ~GameHost, because member order gives "first up, last down" for free. Seeding, the clock and quit-clearing move into the services' FreshStart via a RunTiming passed to EngineServices. m_clock still starts at the seed, and its comment shrinks to match. A test should build two hosts with different roots in turn and check that the data root, log path and pack list come back to their earlier values afterwards.